The first write failure on standard output is kept in one thread-local value that nothing ever resets. A second command run in the same thread, such as in tests or an embedding host, inherits the earlier failure and reports a spurious "standard output" error. Each command run should track only its own output failures.

Today Emit writes text with fwrite and, on a short write, stores errno (or EIO) in a thread_local firstError. StreamError flushes, checks ferror, and returns that same value. Because firstError is never cleared, once any write fails, every later Checked call in that thread returns 1, even for streams that work. Clearing it inside StreamError would be fragile, since it depends on call order and still mixes streams. I would rather tie the state to the stream it describes. A small CommandOutput object holds the FILE* and its own firstError_. Emit and Error become members, and their logic stays as it is, including the EIO fallback when errno is zero.

RunConvertCommand builds the object from its stream. Checked, Print and RunInfo take a CommandOutput& instead of a FILE*. PrintLine stays a free function. Other callers of Emit or StreamError still need a check. A test should run two commands in sequence: the first on a stream that fails, the second on a good one. The second must return its normal status.